The cache tests carry their own helper for reading a DICOM file straight from disk into a dataset, bypassing the cache. It lives in the cache test helpers. Other test suites need the same "read this file with the toolkit alone" operation, and keeping a private copy here means reading code is duplicated across the test code. The cache tests should use the shared test-side way of loading a file's dataset instead of their own. Their behaviour must not change: the pseudonymisation checks still compare the cache's output against the untouched file contents.

Today the cache test helpers define a loadFile function. It opens a DcmFileFormat, throws a runtime_error naming the path and the toolkit status text if the read fails, calls loadAllDataIntoMemory, and hands back the detached dataset in a shared_ptr. The pseudonymisation tests call vt::loadFile in three ways. They confirm that CT_small.dcm holds the expected patient name before any profile is set. They get the original SOPInstanceUID to show that the cached copy differs. They build the program's own dataset that must stay untouched in a cache of capacity 0. The folder test also uses it to collect the original UIDs of the CT2 series.

I want one shared helper for this rather than a cache-specific copy. So I drop loadFile and its declaration from the cache helpers and include Common/DatasetFile.h in the helper header. That is where the common vt::loadDataset lives, and it probably has the same contract. I keep the vt namespace so the call sites only change name. I should check that loadDataset also loads all data into memory and throws on a bad read. The capacity-0 test mutates nothing, but the comparisons rely on the values being fully read and independent of the file. Also, any other cache test file that still calls vt::loadFile will stop compiling, so I need to search for remaining callers and switch them too.

No new test is needed. The existing assertions already pin the important facts. The raw file still reads back the original patient name. Cached loads get a "Patient " prefix and a new SOPInstanceUID at both capacities 0 and 64. The dataset added to a zero-size cache keeps its name. Folder datasets are treated only once.